Building with stricter conversion warnings flags several places where an integer (counts, indices, random draws) silently becomes a double in arithmetic, including the jitter in the study page's strip plot. The build should be clean of these warnings and the rendered output unchanged.

In stripPlot, each run's vertical position comes from `10.0 + std::fmod(r * 7.31, 24.0)`, where r is the loop index also passed to valueOf and isFlagged. Because 7.31 is a double, r is already promoted implicitly, and the compiler probably reports that promotion under the stricter warning settings. The same pattern shows up elsewhere: sizes and indices scale pixel offsets in the timeline and slice-strip SVGs, and raw engine output feeds the Gaussian source. I am fixing them all the same way.

I make the promotion explicit with a static_cast<double> on r rather than changing r's type or rewriting the jitter formula. This keeps the loop and its other calls as they are, and the multiplication still happens in double, so every y value stays the same. Precision loss for very large r is not a real concern at plot scale. A test should check that the generated strip-plot SVG, especially each cy value, is byte-for-byte the same as before.